Only the OBJ writer saves atomically: it writes to a temporary file beside the target and renames it into place, so a failed save leaves an existing file unchanged. Colour maps and the new headless `terrain` command's OBJ output need the same guarantee, but that logic is private to the OBJ writer today. Any code that saves a file should get this behaviour, so a failed save never truncates or corrupts what was already on disk.

The OBJ writer defines `AtomicFile` in its anonymous namespace. It creates a temp file named after the path plus ".XXXXXX" with `mkstemp`, sets its mode to 0666 masked by the current umask, and wraps it with `fdopen`. On commit it flushes, calls `fsync` and closes, then renames the temp over the target. If any step fails it unlinks the temp while keeping `errno`, and the destructor removes an uncommitted temp. Colour-map saving only needs to write one string to a path. Copying this class there would give two versions to keep in sync, so I am moving it into a shared core header that both can include. That header probably also gets a whole-string helper for simple callers, and the OBJ writer should keep its current streaming use.

Once the class moves, this file no longer needs `sys/stat.h` or `unistd.h`, provided nothing else here calls `close`, `unlink` or `fchmod`; I still need to check that. I keep `cerrno`, since the writer probably still reads `errno` for its error messages. The behaviour must stay the same after the move: umask-derived permissions, `fsync` before rename, and `errno` preserved past the cleanup unlink. Tests should check four things. A failed write leaves a pre-existing target byte-for-byte unchanged. No ".XXXXXX"-style temp file is left behind on success or failure. The new file's mode follows the umask. A colour map saved and loaded again round-trips.